The module command queue only handles replies for the radio settings dialog. The data-link detection that runs after a version reply is handled outside the queue, by code that reaches into the queue's public buffer, reply text and mode fields. Modes are two bare integers (a flag plus a value of 1 or 2), and replies are dispatched by comparing command name strings. I want the queue to handle replies for both link detection and the radio dialog. It should tell its caller what link detection learned: opened, closed, a radio channel, or network settings. Modes and commands should have real names, and the receive buffer should stay bounded in every mode.

Right now the queue tracks what it is waiting for through `modeFlag` and `modeValue`, which `SetRadioWait` sets together. Received bytes go through a public `AppendReceived`, and only the mode-2 path has handling in here, `OnRadioSearchReply`. That function, `OnTick` and `QueueFallBack` all branch on `current.name` against literals such as L"OPENRADIO" and L"READGPRS". The header comment says the frame's mode-1 link-detection handler works on these same public fields. So the matching rules for a whole mode live outside the class, and a typo in a name string would silently break dispatch.

I'll give each command a kind and set it wherever a `CommandItem` is built. For the byte commands I'll pass it as a new first argument to `BytesItem`, and for READGPRS I'll set it directly. `name` stays, because it is still the display name and the tests compare `current.name` against the next expected request. The two integers become a three-state mode: idle, link detect and radio dialog. `CancelCommands` resets it to idle. `RunRadioRequest` sets the dialog mode and drops the local constant.

The entry point becomes one `OnReply(bytes, count, link)` that returns a small step describing what link detection learned. That way the caller can apply a channel or network settings to the job without touching the queue's internals. I considered one matcher for both modes, but the text rules really do differ. The dialog re-converts the whole buffer each time and keeps the newest `kMaxReplyTextChars` characters. It also byte-matches the GBK form of the awaited text, because conversion can pair a stray binary byte with the reply's first letter and hide the match. For link detection, a text reply is looked for in the text alone. I reset the buffer before appending when text is awaited, convert only the new chunk, and empty the text once it passes `kMaxLinkDetectTextChars` without a match. So there will be two match functions and two reply handlers behind one dispatcher.

For link detection, no match means `QueueFallBack` with the job's module type. That is probably what the outside handler did, and it still needs a look when I remove it. An OPENRADIO match queues READRADIO or READGPRS depending on the link kind. CLOSERADIO cancels. READRADIO consumes up to the match and accepts a channel only if the buffer holds at least 5 bytes and byte 4 is below 9, then queues the close. READGPRS parses the gathered text into a copy of `link.net` via `ParseModuleReadAll`. It reports network settings and closes only when parsing succeeds, and it clears the text either way. The dialog handler keeps its behaviour but switches on kind.

The bound on `receiveBuffer` moves out of the dialog handler and into `OnReply`, so it applies after either mode. `AppendReceived` becomes private, and the reply text gets a read-only accessor. Callers need updating: the frame's queue window now calls `OnReply` with an empty link in dialog mode, and the supervision code sets the kind and mode by their new names. The receiver side probably stops exposing the queue directly, and I still need to check all of its uses.

Tests should pin down several things. With the tightened bound, garbage fed in link-detect mode must leave the buffer within `kMaxReceiveBytes` after every chunk, not just within four times it. The channel reply must accept only channels below nine. The fallback table must still lead from a pending read to the right next request for each link type. A timed-out request must leave the mode idle.